The end-to-end tests can press keys and click on the table window's widgets, but they cannot pick an entry from a pop-up menu. The table window is gaining menu-bar menus ("Pomoc", "Opcije", the table menu "Preferans"), so tests need to open one and choose an item by its caption with the mouse, the way a member would. A test must also be able to tell when the item is missing, hidden or disabled.

The test input helper header currently has keyboard helpers plus clickAt and click. Both send a press and a release to a widget through QCoreApplication::sendEvent, at a point or at the centre. Nothing reaches into a QMenu. The window is about to expose menuBarMenu(index) as the menu last popped up, and chrome tests will want to act on it. I could trigger the QAction directly, but that skips the menu's own mouse handling, and it would fire even for items a member could not reach. So I'll go through the menu's mouse events instead.

The plan is a helper that returns false unless the menu exists and is visible. It looks for the first action whose text matches exactly and that is both visible and enabled. It then sends a press and a release at the centre of that action's actionGeometry, with the global position from mapToGlobal, just as the test's own press helper does. The release carries NoButton as its buttons. I need to include QMenu and QAction. A test should check that choosing a disabled or absent caption returns false and that choosing a real one runs its handler.